The mouse hit-testing header is getting a new name. Every file that includes it, this test file among them, has to follow, or the build breaks. While we touch these tests, the suites have grown wordy. Several checks only repeat a case that a neighbouring check already covers. I want the tests trimmed so each one shows a distinct behaviour. That keeps them quick to read and cheap to keep up as the host changes, without giving up coverage of child-box hitting, tooltip lookup and text formatting.

The test currently includes the old hit-test header. The header file moves to a new name, and the other sources that include it switch over too, so the include here has to follow or the test won't compile. That part is mechanical.

The rest is pruning. In the child-box test, the miss at {100, 20} already shows that a point outside every box finds nothing, so the miss at {240, 210} adds little. I keep the null-list case because it is a separate path. In the help-text test, one known id (43809) and one unknown id (99999) show both branches, so the second known id, 12441, is redundant. For Latin-1, the string "271\xb0 C" already carries plain ASCII through alongside the degree sign, so the all-ASCII "plain" case repeats it. I keep the euro check because it covers the code page 1252 mapping, which differs from plain Latin-1.

I'm dropping the whole AreasTakeOnlyTheirEvents test, which checks area_takes against left, right, repeat and drag flags. That is the one removal that isn't obviously redundant. Before I delete it, I still need to check whether area_takes is exercised elsewhere, for example through the click tests in the session suite. The edge cases to keep pinned are the first-holder-wins rule when boxes overlap, the exclusive right and bottom edges of a box, and the tooltip coming from the deepest parent that has one. None of those change.